The headless GIMP test drives the plug-in only non-interactively, with every setting spelled out by the batch script. Nothing checks that running the plug-in with its last values, as GIMP's "Repeat" and "Re-show" do, actually picks up the settings of the previous run. If that path silently falls back to defaults or fails, no test notices. The test should also cover a run with the last values after the "Natural" runs, inside the same GIMP start, and confirm that it produces an exported result.

Today the test writes a Script-Fu file whose helper, bl-run, takes an input, an output and a flag for selecting the left half. The helper loads the image, optionally selects a 512 by 512 rectangle at the origin, calls plug-in-brightloom with RUN-NONINTERACTIVE and the arguments "details" and "Natural", saves a TIFF and deletes the image. It is called twice: once on city.exr without a selection, once on city-16bit.tif with one. After GIMP exits, the test checks for "batch command executed successfully" in the log and that both output files exist, then compares them against `brightloom render`.

The missing case is RUN-WITH-LAST-VALS. In that mode GIMP hands the plug-in empty or ignored arguments, and the plug-in has to restore whatever it stored on the previous call. That is a separate code path from the non-interactive one, and it is what a user reaches through the Filters menu's repeat command. It makes sense to exercise it in the same GIMP session, since GIMP keeps the stored data per session and the two earlier runs produce exactly the record I want repeated.

Rather than write a second helper, I give bl-run a fourth parameter, last. When it is true, the helper calls plug-in-brightloom with RUN-WITH-LAST-VALS and four empty strings, because the procedure still needs its full argument list even though the plug-in should ignore it. Otherwise the call stays as it is. Both existing calls get #f for the new parameter. The third call loads city-16bit.tif again, passes #f for select and #t for last, and writes to a new path, last_out, named gimp-last.tif. I leave the selection off so the result covers the whole layer, which makes it easy to compare against a full-image reference. The run that goes just before it is the 16-bit run with "details" and "Natural", so those are the last values it should pick up. A comment in the script generator says so, because that dependency on order is easy to break by reordering the calls.

Edge cases: if the plug-in stores nothing, or stores it under a different key than it reads, the last-values run might fail, and the batch success check would catch that, or it might silently use defaults, which only a pixel comparison catches. The earlier selection should not carry over into the repeat, since each run loads a fresh image. The file comment at the top needs rewording to say there are three runs sharing one GIMP start, and the existence assertion has to include last_out. The test name still talks only about Natural and the selection; I may leave it as it is.

For the test to really pin this down, the existence check is not enough. I should also compare last_out against the program's full-image "Natural" render of city-16bit.tif, or against the unselected part of the result, within the same tolerance the other comparisons use. That comparison belongs further down with the existing ones, so I still need to look at that section and add it there.